In the text-box benchmark, the caret placement for scraps that are one long line sends the caret to the document's end. After Paste that may no longer be the end of the scrap's line, so typing timings measure the wrong spot. The caret should go to that line's end.

Right now placeInMiddle, for any shape other than ScrapLines when no word is being selected, moves the cursor to QTextCursor::End, which is the end of the whole document. The comment assumes that for a one-line scrap this is also the line's end. Paste breaks that assumption. Paste probably adds text after the scrap's line, or splits it, so the document's end is no longer where the scrap's line ends. The later typing then lands somewhere other than the line we mean to measure.

The fix is to move with EndOfBlock instead of End. The cursor starts at position 0 on a fresh QTextCursor over box()->document(), so this gives the end of the first block, which is the scrap's long line. It stays correct both with and without pasted content. Without a paste, a single-block document makes EndOfBlock the same as End, so nothing changes there. ScrapLines and the selectWord path are left alone. The comment needs rewording to say why the line's end can differ from the scrap's end. A check worth adding is that after a Paste, the caret's block is the first block and its position is at that block's end.